When an application hands the recogniser a whole recording in one buffer, any pause inside it cuts the utterance short. Recognition ends at the first silence after speech, and everything spoken afterwards is dropped. The second pass over the stored audio also stops at that first pause, so its results cover only the opening phrase. Buffers given whole should be recognised whole. End of speech should be judged only at the end of each buffer, so that live streaming still ends on silence and full recordings are not truncated.

At present Run feeds each resampled buffer to the decoder in kPiece chunks. After every chunk it checks ps_get_in_speech, and it calls EndUtterance with results as soon as speech has been heard and the decoder reports it is no longer in speech. That check runs inside the chunk loop, so a pause in the middle of a large buffer ends the utterance and the rest of the buffer is never processed. SearchAgain has the same problem. It replays m_utterance and breaks at the first fall from speech to silence. The header comment even says it searches "up to the end of its speech", so both passes discard audio that was already accepted into m_utterance.

My fix is to keep updating inSpeech while the loop runs and to decide the end only after the loop. I declare inSpeech outside the loop so the value from the last chunk survives it. Run then ends the utterance if the buffer filled the room, or if speech was heard and the last chunk is not in speech. The first-heard status post stays inside the loop, because it should still fire as early as possible. A caller streaming small buffers behaves almost as before, since each buffer is short. SearchAgain replays the whole stored utterance with no speech test at all. That is correct because m_utterance is already bounded by what Run accepted. The header comment has to change to say the utterance is searched again whole.

One edge case is an empty resampled buffer. inSpeech stays false, so if m_heard is already set the utterance ends, which seems acceptable. A test should pass a single buffer holding speech, a pause and more speech, and check that the results include the words after the pause. It should also check that streamed small buffers still end on trailing silence.